In the test checking that the recording summary and the run report agree on recording time, the assertion that matches the "recorded … s, … records merged" summary is crammed into one long call and wraps awkwardly. Make that assertion easier to read, with the test's behaviour unchanged.

Right now the test builds the summary regex inline, as a temporary inside the `std::regex_search` call inside `ASSERT_TRUE`. The streamed `<< err` message then spills onto its own line. It works: `m` captures the seconds and the record count, and the later checks read `m[1]` and `m[2]`. But the pattern, the match and the failure message are tangled in one wrapped expression that is hard to scan.

I'll bind the pattern to a local `const std::regex summary` first, so the assertion fits on one line with its `<< err` message. I keep the pattern text exactly as it is, so the capture groups and the comparisons against `report["records"]` and the start/stop UTC difference behave the same. The regex is only a temporary here and `err` is already a named string, so `m` refers to the same data either way. There is no new edge case, and I won't add a test, because the existing one already fixes the behaviour.